The random engine type is written out as std::mt19937_64 in many places: the run, the draw functions, the radius distribution, the voxel frontier and saved checkpoint states. Choosing or changing the engine therefore means editing all of them. One shared name for the generator type should be used everywhere, so the engine is chosen in one place.

At present the run holds a std::mt19937_64 member and hands it out by reference through generator(). Every consumer names the concrete type in its own signature: draw_plain, RadiusDistribution::draw and draw_up_to, attempts_skipped, poisson_draw, the frontier's draw_voxel, draw and admits, and the Checkpoint state that copies the engine. I want a single alias, Generator, in a new header, generator.hpp. Each of those places includes that header in place of <random> and uses the alias. That keeps the engine decision in one file. A template parameter would spread the choice through every header, and all callers share one engine anyway.

Checkpoints copy the engine by value, so Generator must stay copyable. Draw order governs reproducibility, so as long as the alias still means std::mt19937_64, outputs must be unchanged. A test should pin that down by checking that a fixed seed still gives the same packing. Any remaining files that spell std::mt19937_64, including tests and helpers such as unit_draw, still need a look so that they match.